Several helpers that nothing in the game calls any more are still being kept up. Examples are the player's full clear back to construction defaults, a reset on placed objects and an item-type interning overload that takes a type object. Remove this dead surface so that it stops being maintained and tested.

SPlayer::Clear releases holdings, resets state and then writes a set of construction defaults by hand: hp and mana 40, gold 0, race 1, zeroed attributes and skills, empty name, face and start script, and header kind 1. It is a second copy of the defaults. It can drift from whatever the constructor really sets, and its only exercise appears to be a unit test, clearReturnsToTheConstructionDefaults. Reset paths that actually matter go through ResetForNewGame, which only acts while the base world is the current package. SPlacedObject::Reset and the SSaveNames::InternItemType(const SItemType&) overload look just as unused. The overload also needed a const_cast to intern the type.

I'm deleting these rather than rewriting Clear to reuse the constructor. Keeping an unused API alive only invites callers later. The header declaration and its comment go with Clear, and so does the test that pinned its defaults. The name-based InternItemType stays. I still need to check that no remaining caller anywhere uses these before I rely on the build being clean. Separately, the startup splash now calls the display's Clear instead of a full-screen FillRect with 0.